Today the ODBC driver used to reach SQL Server is picked inside the connection code by reading the PELORIN_ODBC_DRIVER environment variable. A hidden global like this is hard to test and hard to control. The caller should be able to state the driver when building a connection definition. When the caller gives none, the platform default should still apply.

Right now OdbcDriverName() checks qEnvironmentVariable("PELORIN_ODBC_DRIVER") and returns it when it is non-empty. Otherwise it returns "SQL Server" on Windows and "FreeTDS" elsewhere. TConnectionDef::SqlServer calls it directly when it builds the Driver={...} attribute, so nobody upstream can choose the driver except through the process environment. That makes tests depend on global state, and the program cannot pass a driver from its own configuration. I will drop the environment lookup and rename the function to DefaultOdbcDriver(), so its name says it is only a fallback. Both SqlServer and FromServerConfig get a trailing odbcDriver parameter that defaults to empty. An empty value falls back to DefaultOdbcDriver(), which keeps every existing call site compiling and behaving as the default.

The driver name still goes inside braces without escaping, as it does today. Anything that used to rely on the environment variable now needs the value passed in explicitly. The call sites that read it probably need a look, and so does wherever the program learns the driver. A test should check three things. An explicit driver appears as Driver={name}. An empty driver yields the platform default. FromServerConfig forwards the driver but ignores it for SQLite.